In a stand-alone run (MODE 1), when the reader stops partway, for example by reading through the end of the file, the process ends right there. The run should instead fail the way any other failed run does: the FAILED banner, the log closed, and the usual exit status. A fatal error with a message should still end the process as it does today.

Right now kelvornCall calls modeWork whenever r.IERR is 0, whatever the mode. A stop raised by the reader inside a stand-alone run goes through the platform's stop path, and with no host handler set that path probably ends the process. So the driver's usual handling after a failure (banner, closing the log, closing what the writer left open, and the returned status) never runs. A host call already gets this behaviour, because returnToHost throws HostStop. My plan is to reuse that for MODE 1, but only for the length of the conversion. I will install a handler through plat::setHostStop and restore the previous one in a scope guard, so later stops and other modes see the old handler again.

The handler throws HostStop only when the message is empty, meaning a plain stop. For a fatal it returns without throwing. That depends on the platform still ending the process, with its line written once, when a host handler returns. The new platform test pins down exactly that: fatal exits 2 with a single message line, and stop exits 1. I catch HostStop around modeWork and take one from r.IERR, which matches how other failures lower IERR. A test should check that a stand-alone run that hits end of file returns a failed status and writes the FAILED banner instead of exiting.